DIASHORAST2.DBF, the work table rebuilt on each inbound run, ends up with no production index, so TDbf readers cannot open it in order by ORDEN. It needs to come out with an index tag ORDEN on the start-minute field. Rows with equal starts must keep the order they were written in.

Today StagedTables::recreate only creates the bare .DBF in the staging folder through formats::DbfTable::create(file, fields). When OldIndex is Deleted it also marks the old .MDX for deletion. At commit, only the table file itself is renamed from staging_ into folder_. So the old index goes away and no new one ever appears. I'll let recreate take a list of IndexDef, defaulting to empty so existing callers like PERIODOS and DIASHORAST still compile, and pass it on to DbfTable::create. I need to check that create accepts that parameter. Commit then has to move IndexFileOf(table) along with each replaced table, but only if it exists in staging, because tables recreated without tags produce no .MDX. Each moved file goes into failing and movedIn, so the existing rollback covers it too.

The old .MDX is still registered for deletion on commit. I'll need to confirm that this deletion happens before the new index is renamed in, or doesn't touch it. DayPlansStep passes Diashorast2Indexes(), a single ORDEN tag, ascending, duplicates allowed. Tests should walk the index with TDbf and pin down four things: the tag list, the active order, the record order as a stable sort by start, and the sorted keys. They should cover negative values, very large values, equal starts, a plan with no slots, and enough rows to force a multi-level index.